Some continuous nonlinear models whose feasible set has no interior get no certified optimum. An example is a row 0.6*X1 + 0.36*(X4 - 0.38)^0.5 <= 1.452 beside the bounds X1 >= 2.42 and X4 >= 0.38, which admits only X1 and X4 on their lower bounds. The pinned solve never sees such columns, because it looks at the linear rows only. Even when a solve lands on the right point, the check fails, since the row's multiplier there has no bound. These models should be recognised, solved and reported as optimal, and the polish that follows should not undo that.

Today `pinnedSolve` relies only on `implicitPins`, which runs a short sequence of LPs over the linear rows and the column bounds to find inequalities that hold with equality everywhere. If it finds nothing, the pinned solve returns at once. Otherwise it fixes the pinned columns at their bounds, makes tight rows equalities, runs `runLocal`, and certifies on the unchanged model with `kktHolds` or `optimumAt`. A nonlinear row that squeezes columns onto their bounds is invisible to those LPs, so a model like the X1/X4 one never gets a pinned solve. Even if a start happens to reach the point, the certificate fails. The slope of (X4 - 0.38)^0.5 is unbounded at X4 = 0.38, so no finite multiplier balances the gradient, and the KKT test on the full model has to fail.

I want a second, nonlinear source of pins. Interval propagation already narrows boxes through rows, so I will build an `interval::IntervalModel`, tighten the box made from xl and xu, and take any column whose range collapses to within rounding of one of its own bounds. For that to work on the example, backward propagation through a power between 0 and 1 has to restrict the base to x >= 0 and invert the power. That piece belongs with the interval code rather than here. It keeps a tiny slack near 0 and widens the root's rounding with the logarithm of its argument. Columns that are already fixed, already pinned, or that have infinite ranges are skipped. Models with any non-continuous column are skipped too, because the narrowing rounds integer ranges and a relaxation does not take that.

There is an edge case to respect. A row such as (X - 1)^2 + (Y - 2)^2 <= 0 also collapses the box to one point, but that point sits inside the bounds. It is not a pin, and the row's price there has no bound, so I only accept a collapse that lands on xl or xu exactly.

Pinning at bounds is not always enough. An equality row, or a row found tight, can leave one column undetermined once the others are fixed or pinned, and that column then takes a single value. So after `implicitPins` finds something, a propagation pass solves each such row for its lone free column and repeats until nothing changes. It rejects a coefficient below 1e-6 of the row's largest entry, rejects values outside the bounds beyond a small tolerance, and clamps the rest into the bounds.

On certification, I keep the first attempt on the model as it stands. Only if that fails do I fix the pinned columns and retry with `kktHolds`, `polishPoint` and `optimumAt`. Because no admissible point moves those columns, they owe no balance. I record through a `held` flag whether the second route was the one that certified, and if that solve becomes the best, I store its pins in `NlRun::pinned`. Step 7's `polishPoint`, `leaveSaddles` and `polishActive` must then run with those columns fixed as well, inside a `Restore`, or the polish would judge the point on the model where it cannot pass. The snapping of pins onto the columns' own bounds moves ahead of the solve so that x0 and the fixed values agree. A small `fixPinned` helper serves both places, and it does nothing when nothing is pinned.

A test should solve the X1/X4 example and get a certified OPTIMUM at X1 = 2.42 and X4 = 0.38. The circle example should not be reported as pinned, and a model with integer columns should behave as before. Models where `implicitPins` already worked should still certify, now with any row-determined columns set.